The bridge accepts numbers and messages without limits. webview.create only refuses widths and heights below 1. It passes positions and minimum sizes of any magnitude, such as 1e300, straight on to the platform. The shell parses a message of any size and copies large texts more than once. An exception of no standard type escapes dispatch unanswered. write_text_file reads and copies the whole content before it checks whether the path may be written at all. The page should get a clear refusal naming the argument and its allowed range. Oversize messages should be refused unread, and every call should get exactly one answer.

At present, webview.create reads width and height with optionalNumber, defaults them to 800 and 600, and only refuses values below 1. x, y, minWidth and minHeight go into the settings unchecked. A page can ask for a window 1e12 wide or placed at -1e300, and the platform then has to convert that to pixels. Nothing stops these values before the conversion. A bad number should be caught in the command layer, where an ArgumentError becomes a readable failure for the page, and not somewhere in platform code.

I want one helper that takes a name and a closed range. It returns nullopt when the argument is absent or null. It throws ArgumentError when the value is not finite or lies outside [min, max]. I could write the range checks inline, as the old `width < 1` check does, but a helper keeps the messages uniform. Other command files need the same check; updater.check's timeout should be held to 1000–120000. So the helper, ArgumentError and the range constants belong in the header and not in the anonymous namespace. The message prints the bounds with %g, so 16384, -32767 and 120000 read as a page would write them. The limits are 16384 for extents, minimums included, and ±32767 for coordinates. A non-number still gets the plain "must be a number" from optionalNumber. JSON like 1e400 already fails to parse and is answered as a malformed bridge message.

For message size, dispatch now takes a std::string_view, and so does handleMessage on PlatformHost. That way a platform can pass its buffer without building a string first. Anything above 16 MiB is refused before json::parse, with a reply that gives the limit in MiB, computed from the constant. The largest legitimate message is a file for write_text_file, so that limit leaves room. Once the message is parsed, I move "args" out of the request instead of calling value(), which copies. Then write_text_file uses get_ref on the content rather than copying it into a std::string. A large file is then held once as the parsed JSON string.

write_text_file should check the path against savedPaths before it looks at content. A refused path is then answered with writeFailure(path, EACCES), whatever the content holds. writeTextFile still receives savedPaths, so the later check stays where it was. I also add a catch (...) in dispatch that rejects with "unknown error". Then a handler throwing something odd still answers exactly once, which is what the reply contract asks for. The platform header gains a postGuarded helper for tasks posted to the main thread. Its implementation and the platform callers still need a look, as do the other handleMessage overrides, which must take the new parameter type.

The edges matter. Exactly 1, 16384, -32767 and 32767 must be accepted, and the comparisons are inclusive. 0.5, 16385, 32768 and negative heights must be refused. x and y must still both be given or both be absent, and that check runs after the range checks. Center still defaults to true when no position is given.

Tests should dispatch raw JSON text, as a page could write it, for each out-of-range geometry and timeout case. They should compare the exact error text and confirm that no window beyond "main" was created. An edges case should verify the stored settings. The size limit should be tested with messages built to exactly the limit and one byte over, to confirm the boundary is inclusive.